In the player room menu, the room's full name is drawn centred in its texture. A long room name loses space on both sides that it could use. The full name should start at the left edge so long names have the most room and show as much text as possible.

Right now CSteamNetSeqPlayerRoomMenu::Show cuts room.roomName to kRoomNameMax with CutOnCharBoundary. It then builds fullName with RenderCentredNameTexture, which centres the text in its texture. For short names that looks fine. A long name, though, is laid out symmetrically, so the margin is split between both edges and text near the end probably gets clipped sooner than it must. The simplest fix is to render the texture left-aligned. RenderTextTexture already exists and takes explicit dimensions, so I call it with ManagerFont(0), a 256 by 32 texture, an offset of 0 and the final flag false. I read those last two arguments as a left offset and "not centred", but I need to check that against RenderTextTexture's signature.

I also need to check two other things. First, whether RenderCentredNameTexture produces the same 256 by 32 size, so the drawing code that places fullName, and fades it via fullNameAlpha, still lines up. Second, whether that draw position assumed centred content. A test should show a maximum-length name starting at the texture's left edge, and a short name now sitting at the left rather than the middle.